The device's fleet-snapshot entry still only logs "[fms_manager] fleet snapshots: not built" and does nothing else. The snapshot requests, such as the phone event, should reach the FMS manager itself, which should report plainly when it has no frame to save. Until the entry goes through the real manager, event snapshots for the fleet terminal cannot work.

Today the neighbours test drives the device entries, including device.FMSManagerSnapshot(SNAPSHOT_PHONE, false). It expects exactly one "[fms_manager] fleet snapshots: not built" line, next to the record and vidori "not built" lines. Once the FMS back-end is built, that line disappears and the entry reaches a real manager. So the test should check that FMSManager::Peek() returns a manager rather than nullptr. The test supplies no frame from the algorithm, so the manager has no buffer to write. It should log "No buf Snapshot" with the target path, once for /tmp/event_image_drowsiness.jpg and once for /tmp/event_image_phone.jpg. Counting each message at exactly one pins down that every snapshot call logs once and is not repeated or swallowed.

The manager is now a live singleton, so the test has to call FMSManager::Destroy() at the end, as it already does for RecordManager and VidoriManager, so no state leaks into later tests. The record and vidori expectations stay as they are. In the FMS manager's own test, the wait for the snapshot-store acknowledgement probably needs a longer, four-byte match prefix instead of the single leading byte. A short prefix could pick up some other frame that starts with the same byte. I still need to check which other frames the manager now sends there.